Several commands that write into an npm profile each check on their own whether an npm run of ours is busy with that profile. Restoring a backup does this inline. Setting a plugin's enabled state should be refused the same way while a run holds the package's profile. Applying an offline pack should wait for every profile whose plugin folders it writes, so a failing run cannot undo those writes. The refusal should read the same everywhere.

Today restore_backup does the check itself. It picks a target: the folder itself for a whole-directory restore, otherwise install_target_of(folder). It calls lock_install_target with a zero wait. A timed_out io error becomes the "安装目录正被另一个操作使用，请稍后再试" message, and any other error passes through. The lock is held in an optional, so a folder with no install target goes ahead unlocked. The plugin-enable switch needs exactly this refuse-now behaviour. Its test expects that same message with the profile path, and expects a plugin-sources folder that npm does not lay out to switch regardless. So I will move the logic into one shared helper, lock_install_target_now(folder, ClaimScope). It takes a claim scope, mapped from restore_backup's whole_directory flag, instead of a bare bool, and install_lock.h and install_target_of leave this file.

The helper has to keep the optional result for folders outside any profile. Without that, restoring a plugin that npm does not install would start to fail. Where exactly it lives, and whether ClaimScope fits its signature cleanly, still needs a look. Offline apply is different: it waits rather than refuses, and takes locks per profile through ProfileLocks. The pack test checks this for both a single profile and a folder of profiles. Restore's existing behaviour should stay covered by its current tests.